The send command ignores the MIDI output and down-load pace remembered in settings. It should send at that pace, the same way the cable and import commands already use remembered choices. The tests should drive it through its real option parsing and a settings store, so they cover what users actually run.

In the send tests, the fixture calls cli::run_send(service, nullptr, args, ...). So run_send takes the raw Args and does its own option parsing, and the null second argument means no settings store is involved. The cable command is now split into parse_cable_options plus run_cable(service, store, options, ...), and cmd_cable is a thin run_midi_command wrapper. I am moving send to that same shape, so it can pick its port through choose_port and its pace from the store.

The fixture's send() helper now works in two steps. First it calls parse_send_options into a SendOptions and returns the status when it is zero or above (help or a usage error). Otherwise it calls run_send with a SettingsStore* member. That member defaults to nullptr, so the existing tests keep their current behaviour, and a test that needs remembered settings can point it at a fake store. The tests should pin down three things: usage errors still return the parse status, sending with no store still works, and with a store the remembered output and pace are used.